The help text for --plugin in deform, info and recipe files still says the default is "hxNoise.so beside hxnoise". That is no longer how the plug-in is found. Users reading --help get the wrong place to put or look for the plug-in, and they are not told that a bare name is looked up in MAYA_PLUG_IN_PATH. The help should describe the real lookup.

Plug-in lookup has moved. When no --plugin is given, it now loads the installed lib/hxnoise/plug-ins/hxNoise.so and falls back to MAYA_PLUG_IN_PATH. A bare name such as hxNoise is searched in MAYA_PLUG_IN_PATH first, then in the installed directory. The lookup logic probably lives in PluginFile.h. The CLI11 descriptions in parseCommandLine and in addRecipeOptions still promise a file beside the executable. The comments on the plugin fields of Recipe, DeformRequest and InfoRequest say the same thing. All of these need rewording.

I will spell out the order in the help for deform and recipes, because that is where users type names. For info I will state only the default, which keeps it short. The field comments will point at PluginFile.h rather than repeat the rules, so there is one source of truth. The lookup code itself still needs a check that it matches this wording, especially the fallback order for bare names. A test could check that the --help output no longer mentions "beside hxnoise" and does name MAYA_PLUG_IN_PATH.